The fisheye reference test checks the engine's rendered output against the mapping formulas, but only for the mirrored orientation on a full-size 1920×1080 landscape picture. Normal, flipped, rotated and the two quarter-turn orientations are never compared. A quarter-turn camera delivers a portrait picture, often at a scaled size, and that case is not exercised at all. A mistake in how any of these orientations places the lens centre or scales sensor coordinates would go unnoticed. I want the test to cover every orientation, including a scaled portrait picture, and to report which orientation failed when it does.

Today the test builds one fixed `Lens` for a 1920×1080 picture with the mirrored orientation. It calls `sensorRow(kSensor1920x1080, 1920, 1080)` for scale and offset. It takes the centre as `kSensorWidth - centreX` and `kSensorHeight - centreY`, because y is given from the sensor's far edge. The bias angle comes from 150 degrees and the diameter is 1800. Then it loops over the five mode strings with `setOrientation(kMirror)` hard-coded. So the expected-side geometry only knows one orientation, and the engine's other orientation paths never meet a reference.

To widen it, the expected lens has to be derived per orientation and per picture size. I'll pull the centre, bias and diameter out into file-level constants so the engine setup and the reference use the same numbers. The stored y is `kSensorHeight - kCentreY`. From that I'll write a small helper that gives the lens as a picture of a given orientation and size would show it. The centre follows a six-entry table indexed by orientation: the plain stored centre, its vertical or horizontal mirror against the sensor size, both mirrors, and for the quarter turns the axes swapped with one side reflected. For mirror this must reproduce the old `(sw - cx, stored cy)` exactly, which is a useful check on the table. I'll index it directly by the orientation value, so the ordering of those constants matters. The quarter-turn check relies on `orientation >= kCounterClockwise`, so the clockwise and counter-clockwise values are probably the last two; I should confirm that.

Quarter-turn pictures are the subtle case. The sensor row describes the picture in sensor terms, so for a portrait picture I have to look it up with width and height exchanged. After that I swap `scaleX`/`scaleY` and `offsetX`/`offsetY` back into picture axes. I could instead add rotated rows to the sensor table, but that would duplicate data the engine presumably derives the same way. Swapping in the helper keeps one source of truth. I'll use 480×640 for the portrait picture, a scaled size rather than native. That exercises non-unit scale and offsets, which a full-resolution portrait would hide.

Running all five modes in all six orientations, each in windowed and full-screen, would multiply the runtime for little gain. The mode formulas don't depend on orientation except through the lens. So I'll keep all five modes under mirror, as before, and add one case for each other orientation. PTZ covers normal, flip, rotate and clockwise. 4PTZ covers counter-clockwise, so at least one multi-view mode also sees a quarter turn. The loop becomes a list of (mode text, orientation) pairs. The portrait picture is chosen whenever the orientation is a quarter turn.

The bias stays computed in float as `3.1415927f * degrees / 180.0f` and is then widened, as before, so the reference matches the engine's precision. The diameter goes to `setDiameter` as `int32_t(kDiameter)`. The rest of the loop stays as it is: it still compares the engine's output with the formula output in both full-screen settings. The `SCOPED_TRACE` should name both mode and orientation, because a bare mode number no longer pins down a failing case.

What the test pins down is that every orientation places the centre correctly relative to the sensor and applies the sensor row on the right axes, including at a scaled portrait size. If a case fails, I need to check first whether the helper's table or the engine is wrong. The mirror case reproducing the old expectation anchors that.